Preloading a library (the scenario line PRELOAD, or `corvane run --preload`) calls the POSIX loader and `stat` directly, and it treats a name as a path only when it contains '/'. Preloading should work wherever vessel modules already load, Windows included.

Right now `Simulation::preload` calls dlopen and dlerror itself. `PreloadedLibrary::report` calls dlsym, and `unloadPreloaded` and the duplicate check call dlclose. `isFile` uses stat with S_ISREG. The module loader already hides the platform's loader, and `moduleFileName` already knows the Windows naming, so I would rather expose three small calls from it than scatter platform conditionals in the preload file. These are opening a library with the loader's message on failure, looking up one export (through its existing `resolve` helper), and closing it. `isFile` can move to std::filesystem with an error_code so it never throws. The path test should also accept a backslash.

I need to keep the edge behaviour. `report` used to skip dlsym on a null handle, so the symbol lookup returns null for a null handle or name. Closing a null handle does nothing. The error falls back to the path when the loader gives no text, and the error pointer may be null. Preloading the same library twice should still drop the extra reference and keep a single entry. Tests should pin down the "not found" and "cannot be loaded" messages, the duplicate preload, and a library that lacks cvhostReportLine, which should report nothing.